In the part drawing routine, the local that holds the bright glint added on top of the bevel shading is called `spec`, which is terse and easy to misread. It should get a name that says plainly what it is. Rendered output must not change.

Inside the per-pixel lambda in DrawPart, I compute the bevel light `l`, mix `p.dark` and `p.lit` by it, and then add a glint equal to `std::pow(l, 14.0f) * p.shine` to each of r, g and b, clamping each with `std::min(1.0f, ...)`. The value is a highlight, but it is named `spec`, which a reader might take for a spec or specification. The fix is to rename it `highlight`. I could instead add a comment or pull the term out into a helper. A comment leaves the short name in place, and a helper is more structure than a single expression needs, so a plain rename is the smallest clear change.

The expression, the exponent, the clamping and the alpha from `Coverage(d)` all stay the same, so pixels should match exactly. The name is local to the lambda, so nothing outside it needs to change. If there is an image comparison for parts with nonzero `shine`, it should still match byte for byte, and that is what a test should pin down.